The receiver needs to hold up against awkward save folders, and the end-to-end tests do not check that. First, a sent tree can be far deeper than the receiver's open-descriptor limit. It should still arrive complete, with no part files or maps left behind. Second, when a non-root user receives and the save folder already holds another user's part file for one entry, only that entry should fail, with a message naming the file; the other entries should still arrive. Third, a save folder the receiving user cannot write into should end the receive with a clear error and leave the folder untouched.

The transfer tests start a sender in its own namespace behind proxies. Each test then runs the driver's recv in a child process and checks its output lines and the files written under dst_. Nothing here makes the receiver work with a low descriptor limit, a very deep tree, or a save folder owned by someone else. The receiving side is being changed to cope with these cases: part files are now made per entry, and a lookup in the parts list may now return nothing. So I want end-to-end tests that fix the behaviour a user sees.

For depth, I build one file under 1,500 nested "d" folders. I also build a staircase of 600 files, each two folders deeper than the one before. The receiver runs under "prlimit --nofile=1024". If it kept one descriptor open per folder level, it would hit the limit before reaching the bottom. The test expects exit 0 and "OK 601 0": the deep file plus the 600 staircase files, none failed. Comparing only the contents of each file is not enough, because a left-over part file or map would go unnoticed. So I also compare the full set of regular files under dst_ against the expected names. The file 1,500 folders down is 70,000 bytes, probably so that it spans more than one chunk.

Making such a tree in the test is awkward. Paths this deep are unwieldy, so the test writes files by walking down with openat one folder at a time, using a testkit helper. Teardown has the same concern. Today it calls fs::remove_all with an error_code and ignores the result, so a tree it could not remove would stay behind without any sign. I switch teardown to a testkit tree removal that copes with this depth. The set of files is gathered by a testkit helper as well.

For ownership, the receiver has to run as a user that is not root, because root skips permission checks and would simply overwrite the file. The test therefore skips unless geteuid() is 0. It makes dir_ 0755, writes a root-owned "a.txt.brimlock-part" under dst_/src, chowns dst_ and dst_/src to 65534, and runs the receiver through setpriv as that uid and gid with its groups cleared. The expected result is a line "FAILED src/a.txt: 创建临时文件失败: <path>: Permission denied", then "OK 2 1", with b.txt and c.bin intact. The root-owned part file must still hold its bytes, and a.txt must not exist. c.bin is 200,000 bytes, so at least one file that succeeds has real data behind it.

The second half of that test covers a folder the user cannot create anything in. A root-owned "root's" folder cannot take a new "src" folder. Here the receive should end with exit 1 and "ERROR 创建目录失败: …/src: Permission denied", and the folder should stay empty. This failure applies to the whole receive, while the part file only fails one entry, and the test fixes both outcomes. It calls start_sender() again before the second receive, presumably because the first receive has used up the offer.

The new tests need a few more includes: unistd.h for geteuid and chown, and set for the expected names. The message texts are matched exactly, so they must match the receiver's wording, including the full path.